The command-line tool can export an edit list's document and time the fragment-list text, but it cannot show that text or build a document back from it. I want two subcommands. `archive EDITLIST` prints the fragment-list text of the document an edit list produces. `load TEXTFILE OUT` reads such text, from a file or `-` for stdin, and saves the resulting document. With these, archived text can be inspected and round-tripped by hand, including AAC silent fragments.

Today the tool's main dispatches scan, edits, export and archive-time through a name-to-handler table, and usage() lists each one with its arguments. Nothing lets me write a document's fragment-list text to stdout or read it back into a saved file. That matters more now, because the archive reader's readSilentFormat is moving from rejecting AAC silent formats (it returned an empty pointer) to building them through createFrameSizeInfo. I want a direct way to exercise that path from the command line.

I'll declare cmdArchive and cmdLoad next to the other command prototypes. I'll register them in the table as "archive" and "load", and document them in usage() in the same style as export, including `-` meaning stdin for load. Their bodies live elsewhere and still need writing. Because table lookup is by exact key, "archive" and "archive-time" don't collide. A test should run archive on an edit list, then load that output, and check that the saved document matches export's result, both for MP3 and AAC silent fragments. It should also check that malformed text is rejected.